Loading the mod state file has no bound. A very large state file, or one holding far more records than any real install would, is read and parsed line by line in full, which can hold up startup and use a lot of memory. When the file cannot be read, the message says only "cannot read mod state", with no path and no reason. Saving the state also has a gap: if something other than a fresh file sits at the temporary file's name, such as a link, the save writes through it to wherever it points, possibly outside the mods root. Loading should refuse oversized or over-full state files quickly and name the file and the reason. Saving should only ever write a file it has just created.

Today `mod_state_load` checks `fs::status` on `state.toml` and opens a `std::ifstream` only for a regular file. It then feeds each `std::getline` result to a `StateReader`. Nothing limits how many bytes or how many records get parsed, so a huge file simply takes as long as it takes. The only failure text is "cannot read mod state". The fault hook `ReadFails` sets badbit, and the `in.bad()` branch clears `package_states` and `shared_resources` so that a truncated state is not written back truncated. On the save side, `mod_state_save` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC`. That follows whatever link is already at that name and truncates whatever file is there.

For reading, I'll use the shared `read_file_capped` helper that the manifest, package store, ini writer and rom.cfg readers use in this same change, with a size limit for the state file. It opens without blocking and refuses pipes, devices and oversized files before reading anything. It also returns a reason string, so the error can become "cannot read mod state: " plus that reason. The `OpenRefused` fault gets a matching reason built from the path. I'm choosing this over adding a byte counter to the ifstream loop because the same refusal rules then apply across all these readers, and a pipe never gets read at all.

Parsing moves into a new `mod_state_load_text(runtime, text, name, error)`, which can be called on a string and so tested without touching disk. It splits the text on '\n' by hand. A trailing newline yields no extra empty line, and a last line without one is still handled. The '\r' handling stays as it was under getline. Every line that begins with "[" counts as a record. Once the count passes the record limit, the function clears both maps and returns an error naming the file and the limit, so a partial state never survives. The function also clears both maps on entry, so a runtime reused across loads does not keep old entries. The `ReadFails` fault now fails after the first parsed line with "read failed" and still clears both maps. An empty file stays a successful load, as before. The new function and the two limit constants probably need declarations in the header, and the exact limit values still need choosing.

For saving, I'll `unlink` the temporary path first and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover file or a planted link is removed rather than followed. If a link reappears between the unlink and the open, the exclusive create fails and the save reports "cannot write mod state" instead of writing through it. I'm not using `O_NOFOLLOW` alone with `O_TRUNC`, because that would still truncate a regular file that something else put at that name.

Tests should cover these cases. A state file one byte over the size limit is refused, and the message includes the path. Text with one record more than the limit fails and leaves both maps empty, while text exactly at the limit loads. A FIFO at `state.toml` returns an error at once instead of blocking. `mod_state_load_text` gives the same result with and without a trailing newline. For saving, a symlink placed at the temporary name leaves its target untouched, and the final state is still written correctly.